The store has two copies of the "append a record after the last slot" logic: one inside AddToStore and one in a routine named for the stream loaders. They can drift apart, for example in the serial-limit check. There should be one append path, named for what it does rather than for who calls it.

Today AddToStore either reuses a freed slot or, when free_slots_ is empty, inlines its own append. That append gives the next slot and serial, sets the store flag, pushes onto record_slots_, marks the record usInserted when versioning is on, and raises EMemTableFatalError past 2147483599. AppendLoadedRecord repeats the same slot, serial, flag, push and limit steps, minus the ChangeState. I rename it AppendToStore and have AddToStore set ChangeState first, then delegate to it when no slot is free. Setting ChangeState first keeps it set before any throw, as now. The header comment then describes the append in general and mentions the loaders only as callers.

AddToStore takes StoreLockGuard and then calls AppendToStore, which takes it again, so I still need to check that the guard is reentrant. The binary loader's call site has to use the new name. Other loaders and other callers of AppendLoadedRecord need a search. A test should show that both paths still number slots and serials the same way, that the limit error still fires after the record is added, and that a loaded record's ChangeState is left untouched.